When a world is loaded from saved bytes today, it always gets freshly built geometries. It cannot reuse the geometries the caller already holds, even when those are the same ones the saved world was built on. So a loaded copy does not share geometries the way a copy-constructed world does. Callers need a way to load a world onto their own geometries, with a clear error if those do not match the saved ones. They also need a way to know which geometry goes in which slot.

Right now WorldCodec::Reader::read builds a fresh shared_ptr for each geometry record with readGeometry and keeps it in geometries_. Every loaded world therefore owns its own geometries, while a copy made with the copy constructor shares them with the original. To fix this I'll add a loadWorld overload that takes a vector of shared_ptr<TvkGeometry>. The reader gets an optional pointer to that vector, and the existing loads pass nullptr. The caller has to know the order, so the save-side GeometryNumbers moves into io and becomes the basis of a public savedGeometries(). That function also refuses a rigid body that has no geometry.

For checking equality I'd rather not write a field-by-field comparison. I'll serialize both the geometry just read and the given one with writeGeometry and compare the bytes, which is exact point for point and node for node. Edge cases are a count mismatch, which I report at the count's position, and a null entry in the given vector. A null entry is a FormatError that names k and the geometry's name, and a count mismatch is one that names both counts. Tests should pin down that a loaded world shares the given pointers, and that a mismatched or wrong-length vector is rejected.